On page 1 of the cellar, the Modify button does nothing once a purchase is shown. It should open the wine modification dialog loaded with the purchase on screen, so the user can edit it. A test should also confirm that the dialog opens on the right wine.

Today Cpage1::OnBnClickedBmodif only checks the error case and shows a message. On the normal path it does nothing, because a comment holds the place where CDModifVin was meant to be built on the key EntierDe(m_IndexVin). The page 1 test clicks the modify button after OnMajListeVin and checks only that r.boites has one entry. So it cannot tell whether any dialog opened, or which purchase it opened on. Now that the dialog is part of the build, the handler should construct it on that key and exec it, the same way the image and rack actions get wired up.

A modal exec would block the test, so the test registers a Fixture::QuandDialogue callback before the click. The callback finds the CDModifVin, records m_NomVin's text and rejects the dialog. The test then asserts that the recorded name is "Château Test", which ties the dialog to the purchase shown. It also keeps the existing check that r.boites has size 1. That check probably counts the error message boxes the test has collected so far. If so, it shows that clicking on a valid purchase adds no further message.